When the saved live view (preview.xml in the user's folder) cannot be written because something else sits at its name, such as a symbolic or hard link to a file elsewhere, a folder, or a named pipe, the only trace is a line on standard error. An operator at the screen never learns that their layout was lost. When this happens, the program should show a message box that names the file and says why it was not saved, and leave whatever is there untouched. A language-change restart saves too, so the operator must be told once per start and not repeatedly.

Today `CGlobalData::savePreviewXml` returns nothing. It builds the XML, makes the user folder private and passes the bytes to `CSaveCheck::writeFile` for `previewFile(userFolder)`, ignoring the result. The writer writes aside and renames, so a failure leaves the old file in place. It probably refuses a link, folder or pipe at the target and reports this on standard error, which is where the existing "could not be saved" text appears. Nothing reaches the GUI, and the caller cannot tell that the save failed.

The plan is to have `savePreviewXml` return a bool and ask `writeFile` for its reason through an out-parameter. I still need to check that the writer's signature and a `CSaveCheck::message(file, reason)` helper offer this, or add them. On failure the function emits a new `viewNotSaved(message)` signal from the singleton. I prefer a signal over a box shown inside `CGlobalData` because this is a data class with a static save used from several places. The UI decision belongs to the startup frame, which knows whether a signal is ending the program. So in `CStartupFrame::run`, after `startBridge`, I connect the signal to `showWrappedBox`. The box is skipped when `termination.requested` is set, because nobody may be there to answer it, and standard error already names the file.

A language change saves the view at the restart and again at the end of that same start. Without care, the operator would get two identical boxes. I keep the last told message in `m_toldViewFailure` and emit only when the new message differs from it, using `std::exchange` (so `<utility>` is needed). A successful write clears it, so a later failure is told again. Because the field lives in the process, the start after the restart tells the failure once more on its own. That is what I want: each start that failed to save says so once. A different reason or file produces a new message and therefore a new box.

The header comment should list the cases a false return covers: a link, a hard link, a folder or a pipe at the name, or a full disk. Callers that ignore the bool compile unchanged. I should still look at whether any of them want to act on it.

The test sets up each hostile target: a symlink and a hard link to an outside file with known content, a folder holding a child, and a fifo. It runs with ResumePreview on so the view is saved at the end. It then counts "box" log lines containing the view path per "start" and expects exactly one per start. For the folder case it also runs a restart script and expects one box in each of the two starts, plus an `exit 799`. It checks that standard error still says the file could not be saved, that the link or folder is still there, and that the outside file keeps its bytes.